Named HTML entities such as « &eacute; » in RSS 0.91 feeds must keep becoming their characters once document reading moves off QXmlStreamReader to expat. This must hold with or without a DOCTYPE, and behind an external DTD that is never downloaded. A document's own internal-subset declarations must still take precedence, and unknown names must still be refused.

Today the HTML entity support is built around QXmlStreamReader. The header offers caractere(), which maps a name like « eacute » to one char16_t (0 if unknown), and Resolveur. Resolveur is a QXmlStreamEntityResolver whose resolveUndeclaredEntity the parser calls for each reference that has no declaration. The parser skips the resolver for names declared in the internal subset, which is why those win. The reading code is switching to expat, so this per-reference hook no longer fits. Rather than translating names myself during parsing, I can hand the parser a DTD in place of any external one, and also for a document with no DTD at all. How expat is told to use it still needs checking.

So the header shrinks to one accessor, declarations(). It returns a static QByteArray of UTF-8 declarations of the form <!ENTITY eacute "&#233;">, built once. Internal-subset declarations are read first, so they still override. amp, lt, gt and quot are predefined, so they stay out. caractere() and Resolveur disappear, and every remaining caller probably needs a look. Tests should cover é with an external DOCTYPE and with none, an internal declaration that overrides, and an unknown name being refused.